On small or low-resolution screens, windows that are larger than the available screen area overflow it. CenterOnScreen and KeepOnScreen only reposition a window and never shrink it, so parts of a dialog or form can end up past the screen edge, where the cashier cannot reach them. Windows should be made to fit the usable screen area and stay fully inside it, and this should apply the same way to every window.

Right now CenterOnScreen uses the window's screen, or the primary screen, takes its availableGeometry, and centres the frameGeometry size with a vertical offset. KeepOnScreen clamps the frame's top-left into the available area. Neither function changes the window's size. When the frame is bigger than the area, the clamp in KeepOnScreen puts the top-left at the area's edge and the rest still overflows. CenterOnScreen gives a negative offset and does no clamping at all, and the yOffsetPx lift can push even a small window above the top. The screen lookup and clamp math are also tied to these two functions, while other code needs the same handling. The menu grid, for example, is getting a variable number of screen rows for short screens.

I want this logic in one shared ScreenFit module that both functions call. That module also gets a FitWindowsToScreen hook installed from application setup, so windows that never call these helpers are covered too. CenterOnScreen will first fit the window to the screen, then read the available area and return early if it is empty. It centres using the framed size and finally moves the window inside the screen, which also fixes the offset overshoot. KeepOnScreen becomes fit-then-move. With that, the QScreen and algorithm includes are no longer needed here.

Tests should check three things. An oversized window ends up no larger than the available area and fully inside it. A small window is still centred, allowing for the offset. A missing screen leaves the window as it was.